In the update window, when a newer version is shown, the "Download Here" link cannot be used from the keyboard. Tab does not reliably land on it, nothing shows when it has focus, and Enter or Space does not open the download page. Keyboard-only users should be able to Tab to the link, see that it is focused, and open the download page with Enter or Space, with the window staying open afterwards.

The link is the lblURL label on TUpdatefrm. It becomes visible once the served update.ini reports a newer version. A plain label probably takes no keyboard focus, draws no focus indication, and opens its URL only on a mouse click. So I need three things. It must accept Tab focus and sit in the tab chain. It must paint a visible cue when focused. Return and Space must open the same URL a click opens. The URL is built from the base address plus the download path for fnk. I prefer to handle these on the label itself rather than swap it for a button, because a button would change how the window looks and would lose the existing link styling. I also need to check that Enter is not caught as the dialog's default action, so it does not accept or close the form. The window must stay visible after either key.

The test shows the form with a newer version served and makes it the active window. It then presses Tab from whichever widget has focus until the link gets focus, with a cap of ten presses so a broken tab order fails the test instead of looping. It checks that the link's rendered image differs from the image taken before it had focus, which proves there is a visible focus cue. With the existing TUrlCatcher in place of the browser, it presses Return and then Space. It expects exactly two opens of the download URL, and expects the form to still be visible.